The header comment for dn_to_path lists only its return codes. It never says that the conversion keeps just the first three parts of the DN. Callers can easily assume the path is unique per DN and use it to identify entries. The documentation should state the truncation and warn against that use.

Right now the comment above dn_to_path lists DN_OK, DN_PATH_BAD_DN, DN_ERR_ARG and DN_ERR_TOO_LONG and nothing more. The function keeps only the first three parts and drops everything after them. So two DNs that differ only after the third part produce the same path. Anyone who keys a lookup, cache or permission decision on that path could merge distinct entries without noticing. I will add a sentence to the declaration's comment that says the later parts are dropped and that the output must not be used as an identity.

I am choosing to document this rather than make the function keep every part. Existing callers probably depend on the current path shape, for example on-disk layouts, and changing it would silently move or orphan data. Callers that need a distinct key per DN will probably want the normal-form DN function declared just below. I still need to go through the current callers of dn_to_path and check whether any of them already treat its output as a key. A test should fix the documented behaviour: two DNs that match in their first three parts and differ after them should give identical output from dn_to_path. The existing return-code cases should stay as they are.